Tests that need something missing from the machine (the it_IT.UTF-8 locale, Ghostscript, URW fonts, a PostgreSQL server, generated templates) each skip with their own loosely worded message. We want one uniform way to report a missing prerequisite. Then a run makes clear what is absent, and a setup that should have it can notice.

Today the Italian-locale value test calls setlocale with "it_IT.UTF-8". On failure it does a bare GTEST_SKIP with "it_IT.UTF-8 locale not installed". The same pattern repeats across the suite with ad-hoc wording. Some messages say "is not installed", some name scripts/deps.sh, and the PostgreSQL ones are phrased three different ways. Because the skips are scattered free-form strings, there is no single place to word them alike or to change how a missing dependency is handled later.

I plan to put a shared macro, VEL_MANCA, in support/installati.h. It takes a streamable description of what is missing, so callers can append values such as the kData path or the AFM dir. Each test includes the header and names the missing thing, e.g. "the it_IT.UTF-8 locale". The macro's exact behaviour in the header still needs checking. It has to stay usable wherever GTEST_SKIP is, including SetUp. The locale is reset to "C" only after the checks on the success path, so that cleanup stays as it is.